Images are to be decoded ahead of use on a worker thread. A decode that fails there, and is then decoded again on the main thread, would write two error records and take two numbers. Errors raised on the worker should leave no record, so the log holds each failure once.

Today every error record goes through the global g_log. CRecordPart opens it, and CError::WriteBaseRecord, CWin32APIError and CDirectXError each return early only when g_log is null. Nothing tells which thread built the error. The new ahead-of-time decoding thread will run the same decode code, so a failure there logs on its own. The main thread then meets the same bytes, decodes them again and logs a second record. I cannot simply null g_log, because the main thread keeps recording at the same moment.

So I'll add a thread_local flag and route every g_log check, and CRecordPart, through one helper that returns null while the flag is set. A scoped guard, declared in this header, sets the flag and restores the earlier value on exit, so nested guards work. The guard can't be copied. The producer thread should probably open one at its start. GetErrorLog still returns g_log, so I need to check its callers.

A test should show that an error thrown inside the guard writes nothing. One thrown on another thread at the same time must still be recorded, and the flag must be back in place once the guard ends.